The child's desktop can be got around or left half-working. If it cannot start its window watcher (no X-Resource extension, a Wayland session, missing background image, unreadable settings), the failure is silently ignored and a usable-looking desktop appears with no guard behind it. During a rest, running programs keep going, their taskbar buttons still work, and other windows can come over the rest notice and take the keyboard. Return or a stray single click in the program list also launches programs. When the guard cannot run, the screen should stay locked and say why. A rest should really stop play. Programs should start only on a double-click.

Today `OnInitDialog` returns false at the first step that fails, but the caller throws the result away. The desktop is already shown by then and the program list is built, so a child gets a working launcher with no guard and no timers behind it. I want each failing step to record a readable reason in a member. I also want a `FailClosed` method the caller invokes on false. It stops the tick timer, hides and disables the list, maximises the dimming overlay, shows the reason on the rest notice, writes it to stderr and the log, and gives the notice the keyboard. The header promises that the start button still reaches the exit dialog, so the switcher is raised if it exists. It may not exist: a missing skin fails before the taskbar is built, hence the null check. I should confirm that `m_pClose` and `m_pRest` are created before the earliest return, because `FailClosed` uses them unconditionally.

A Wayland session is a case that looks fine but isn't. The shell runs as an X client, and the app now forces the xcb platform, but native Wayland programs never appear in the X event stream. I'll check `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` after the hook filter is installed and refuse with a reason. I prefer refusing to trying a partial guard. The hook-install failure message should name the real cause, the missing X-Resource extension, so whoever sets the machine up knows what to fix.

The rest view currently only shows the overlay and notice. I'll add a single `m_bLocked` state shared by rest and fail-closed. Entering rest freezes the task manager, locks the switcher's task buttons, minimises every window that has a button, and grabs the keyboard for the notice. Nothing stops a new or raised window from covering the notice, so `OnGuardTimer`, which already runs periodically, re-raises the overlay and notice and regrabs the keyboard while locked. That is also why `FailClosed` starts the guard timer. The exception is the exit dialog. While it is open it must keep focus, so `OpenExitDialog` sets `m_bExitDialogOpen` and releases the keyboard before `exec()`, and the timer skips its re-raise meanwhile. `ShowPlayView` undoes the lock: it releases the keyboard, unfreezes the tasks and unlocks the buttons.

The switcher's window-closed callback into admission goes away. The close command should only ask the program. A program that ignores the request has to keep its button and task so that it still ends with the shell. Forgetting it happens when the window really disappears. Admission also gets the trusted-programs list right after it is constructed. The desktop window is typed as a desktop before `show()`, because window managers read the type when the window is mapped.

List activation moves from `itemActivated` to `itemDoubleClicked`. Depending on the style, `itemActivated` fires on Return or on a single click, and a child sweeping the keyboard or tapping once shouldn't launch anything.

The tests should pin down several things. Return and a single click start no group, and a double-click still runs the entry with its arguments. Closing a program that ignores the request leaves one button, keeps the task and logs nothing until the process is killed. After that the button goes and the close line is logged exactly once. Beyond that, a case that forces init to fail should probably check that the list is hidden and the reason is logged.